The Windows and Linux backends each carry their own copy of the handle table and the handle-numbering counter. The two copies are nearly identical and differ only in the lock they use and in whether the table is emptied when the process exits. Every fix or change to handle semantics has to be made twice, and the copies can drift apart. I want one shared implementation that both backends use, with each platform still choosing its lock type and its exit-time cleanup behaviour.

Today the win32 header defines `HandleTable<T>` guarded by a `SlimLock`, and the posix header defines an almost identical class guarded by `std::mutex`. The posix copy also derives from `Releasable`, registers itself in its constructor, and implements `ReleaseAll` by swapping out its map. Each backend also defines its own `NextHandleValue` with the same rule: handle values come from one process-wide atomic counter, are never zero, and are never reused. That duplication is the whole problem. The Add, Find and Remove logic and the never-destroyed singleton storage exist twice and have to be kept in step by hand.

I'll move the table into a shared header, `platform/handle_table.h`, as a template in a new `platform::tables` namespace that takes the lock type as a second parameter. Each backend then keeps its name through an alias template: `using HandleTable = tables::HandleTable<T, SlimLock>` on Windows and `std::mutex` on posix. Call sites keep using `HandleTable<T>::Instance()` unchanged. The lock stays a parameter rather than becoming one shared type because Windows already has its own slim lock and I don't want to change its locking.

The exit-time difference moves into `RegisterForRelease`. The posix release list moves into `tables` and keeps walking registered tables at exit. On Windows, `RegisterForRelease` becomes a no-op, since the system closes every handle of an ending process, so the shared template can always register itself. `NextHandleValue` is probably defined once in the shared code; the per-backend counters go away. The header comments shrink to point at the shared file. Tests should pin down three things: handles are never zero, values are not reused, and Find or Remove on a closed handle returns null. The posix test should also confirm that objects left open are still released at exit.